When the table being browsed has no rowid (a WITHOUT ROWID table keyed by a primary key), the record set cannot keep up with another connection writing to the file. Rows deleted elsewhere should be marked gone. Rows changed elsewhere should show their new values in place. A row whose key the user edits should stay where it is and be found again under its new key. Later edits to that row should reach it. Rowid tables already behave this way.

For ordinary tables the record set already handles a second writer. After followFile, rows deleted by another connection report isGone. Updated rows refresh in their current slot. Edits go through Update with the identity from identify. All of this probably rests on the rowid as the stable handle for each listed row. A table declared WITHOUT ROWID has no such column, so the listing has to remember each row by its primary-key value instead. That key is not stable: the user can rewrite it through Update. If the remembered identity stays the old key, the next refresh would report the row as gone. A later edit would then hit no row, or the wrong one.

So the identity I keep per row should be the key value(s). Refreshing should look rows up by those values. When Update changes a key column, the stored identity for that slot should be switched to the new value, so the row keeps its position and is found again. I prefer this to re-running the view and re-sorting, because a rowid table keeps rows in place after edits and users expect the same here. Composite keys need the same handling, and how the identity is built and compared still needs a look.

The test should build a keyed copy of the data and open it with paging and a descending sort plus a filter. A second connection then deletes one row and changes another's sort column. The test checks that the deleted row is gone and the changed one shows its new value at the same position. It then edits the key, refreshes, edits another column, and confirms the database row under the new key took that edit. The neighbouring row must stay untouched.